Today the PL/SQL compiler rejects a stored procedure or function that calls itself, or that calls another program which calls it back, with an "unsupported: recursive calls" error. It also has no support for procedures and functions declared locally inside a block's declarations, including forward declarations. Recursive and mutually recursive programs are ordinary Oracle code, so ports of existing packages fail to compile. I want self-calls, mutual recursion and local subprograms to compile and be checked against their parameters. I also want RETURN rejected when it has a value in a procedure or lacks one in a function.

Right now the compiler's `run_program` parses the header and the body in one pass. When `parse_call` meets a stored program, `load_callee` compiles that program's whole text into a Unit and keeps it on the call statement. A plain vector of names, `compiling`, shared by nested compilers, is what detects cycles. If the callee's name is already on that stack, the compiler reports recursive calls as unsupported. That is why recursion fails: a caller needs a full compiled unit of its callee, and a unit can't hold itself.

Checking a call only needs the callee's parameters, their modes and defaults, and its return type. I'll pull the header parsing out into `parse_program_header`, which returns a signature record with name, parameters, function flag and return type. `run_program` will register that signature in `compiling` before it parses the body. `compiling` becomes a map from "OWNER.NAME" to a shared signature, so a self-call, or a call back from a program it is compiling, finds the signature there. The registration must be undone on every exit, including exceptions. Only the frame that inserted the entry should erase it, so a small guard records whether the emplace actually inserted. The call statement then holds a `shared_ptr<const Signature>` instead of a Unit, and the stored program is found by name at run time. The executor side needs a look to match that.

For a stored callee that is not already compiling, I'll add `run_signature`, which reads the header only. While it does, `signature_only_` is set so that parameter defaults are noted but not compiled. A program stored as invalid is the exception: it is compiled in full again, because it may succeed now that its callees exist. If that inner compile throws, the caller reports the object as invalid. `parse_parameters` will return its parameters rather than filling the unit directly, so that the header path and the local path can share it.

Local subprograms get a new symbol kind, `Subprogram`, which indexes into the unit's list of subprograms. `parse_subprogram` handles a forward declaration that ends in ";" and a later body under the same name. A name that is already declared is a duplicate unless it is a subprogram that has no block yet. A subprogram opens its own scope for its parameters. Each one records its first slot, because the declarations in its header say it runs on the unit's frame with its own slot range saved and restored around each call, which is what lets it recurse. In `parse_call`, a local name takes priority over a stored or LOB lookup. Calling a local function as a statement is an error.

Because bodies can now nest, RETURN has to know whose body it is in. A stack `returns_value_` is pushed for each program or subprogram body. With it, RETURN with a value inside a procedure and a bare RETURN inside a function both become errors. The `function_being_compiled` override and `function_call_at` are probably there so that SQL expressions calling a function currently being compiled can resolve it too. The `<map>` include is needed for the new type.

Tests should cover:
- a function calling itself;
- two stored procedures calling each other;
- a stored program compiled earlier with errors, which now recompiles;
- a local procedure, a forward-declared pair, and a duplicate declaration;
- a local function called as a procedure;
- both RETURN mismatches;
- default arguments on a callee that was read from its header alone.